Every prompt that asks the player to type something repeats the same steps by hand: set the prompt colour, print the question, switch to the input colour, fill a small fixed-size buffer, then parse it. This happens in house visiting, bins, coin storing and door combinations. I want one shared way to ask a question, so the prompts stay consistent and adding a new one needs no copied boilerplate.

AskHouseNumber and OpenDoor each do the same thing. They call TDSetColor with a prompt colour (10 and 2 here), TDPuts the question, call TDSetColor(15, 0), declare a char buffer of 4, TDGets into it, and pass the result to TypedNumber. The bin, coin and combination prompts in other files follow the same pattern, with buffer sizes of 2, 13 and 4. I plan a single Ask helper that takes the prompt colour, the text, the input colour and the buffer size, and returns a std::string. Most call sites can then shrink to one line that passes .c_str() to TypedNumber, BinNumber or TypedCombination.

I am keeping the parsers on const char* rather than changing them to take strings, so the parsing code stays as it is. The size argument has to keep the same meaning as sizeof typed did, so that Ask passes it straight to TDGets and input limits do not change. Using the string's c_str() inside a full expression is fine. In AskCombination I hold the result in a named string, and that file needs <string>. A test should check that each prompt prints the same text in the same colours and accepts the same maximum length as before.